The encrypted-package test for the OpenXML reader builds its input at run time: it runs an embedded Python script that writes a compound file by hand and then checks it with olefile. That makes the test depend on a Python interpreter and the olefile package, costs a subprocess on every run, and fails for reasons unrelated to the reader when either is missing. The test should read a compound file that ships with the test data instead. It should keep the same two streams, EncryptionInfo and EncryptedPackage, and the same expectations, and it should need nothing outside the build to run.

Today EncryptedPackagesNeedAPasswordAndTheDecryption creates a TempDir and runs the kEncryptedShell script through testing::RunPython. It asserts that the exit code is zero and loads the file the script wrote into a plat::TMemoryStream. The script packs a CFB header, a FAT, and four directory entries: the root, EncryptionInfo, EncryptedPackage and an empty one. It then adds 4096 bytes of "I" and 4096 bytes of "P", and asserts that olefile lists exactly those two streams. Everything after the load works only on the in-memory stream through the open lambda.

The fix is to produce that same file once, keep it under the test data directory, and load it directly. I'll store it as encryption/shell.cfb under DVX_TEST_DATA_DIR, which the formula fixtures already use. The bytes have to match what the script writes, so the reader sees the same directory and stream sizes as before. I'll keep a short comment saying how the file was built and checked, since the script no longer sits next to the test. I prefer this to a C++ byte array in the source. A raw file fits the existing fixture convention and can still be opened with any CFB tool.

This removes the last use of TempDir, RunPython and Quote in this test. Other tests in the file may still need them, so I'll check before touching any includes. The path has to be built with std::filesystem::path, so I need to confirm <filesystem> is reachable from this file. The committed file also has to be registered wherever test data is installed or copied, if the build does that.

The assertions themselves stay unchanged. The reader should still reject the package when no password or decryption is supplied, and that is now pinned against a fixed, versioned input. Because the fixture is fixed, the test no longer depends on olefile's behavior. A broken or missing file would only show up as a load failure, so confirming the stream is non-empty before the open calls may be worthwhile.